When the process runs out of file descriptors, buffers or memory, the listening socket cannot accept the waiting connection. That connection stays in the backlog, and because the listener is level-triggered, every wait wakes up again right away. The network loop then spins at full speed and gets nothing done. The failure is also silent. What I want is this: a resource failure on accept should stop the spinning, the server should keep retrying at a modest rate, and the failure should be logged once until accepting works again. The server should stay responsive and not burn a core when it is under descriptor pressure.

Today ListenSocket::event_mask always returns kFdAccept, and on_events calls accept_handler whenever the accept bit is set. accept_one wraps socket_accept, which returns kNoSocket both when nothing is pending and when accept4 fails, so the caller cannot tell the two apart. At the descriptor limit, accept4 fails, the connection stays queued, and the next wait reports the listener again at once. The loop never blocks. The handler cannot make progress until a descriptor frees up, so the only sensible thing is to stop watching the listener for a while.

I'll give socket_accept an optional error out-parameter that is set to kWsaWouldBlock when nothing is pending and to the real code otherwise. On the same path it should retry on EINTR. accept_one records any error other than would-block in accept_error_, and it clears failure_logged_ on any success. on_events resets accept_error_, runs the handler, and then checks for kErrTooManyOpenFiles, kWsaNoBufs or kErrNotEnoughMemory. On any of those it pauses: paused_ makes event_mask return 0, select_events re-registers, and the socket timer is set to a new kAcceptPauseSeconds constant of one second. on_timer clears the pause and re-selects. Because the listener is level-triggered, a connection that is still queued shows up on the next wait, so there is nothing to replay. I prefer this over closing the listener or reserving a spare descriptor. It is local, it costs nothing when healthy, and the connections wait in the backlog. listen_on also clears paused_ so that a rebind starts fresh.

For the log, the core has no sink yet. I'll add a LogLineSink function pointer and set_net_log, and lines are dropped while it is null. The message uses error_text, so the file needs the error_text include. The log fires once per run of failures, and it can fire again only after an accept succeeds.

The test should connect a peer and then lower RLIMIT_NOFILE to the lowest free descriptor. It then runs passes for half a second of real time and expects under 100 passes, nothing accepted and exactly one log line mentioning "accept". After that it advances a fake clock a few seconds and checks that there is still no new line. Finally it restores the limit and expects the connection to arrive.